Dragging a MIDI knob currently has no test covering what gets sent along the way. The intended behaviour is that intermediate positions during a drag send nothing, and a single message carrying the final value goes out on release. This keeps devices from being flooded.

The existing ControlTest cases cover knob ranges and the editor round-trip, but nothing checks what a knob sends while it is being dragged. I want the contract to be that positions passed through during a drag emit no records. On release, exactly one record is sent, built from the knob's template with the current value substituted into the "##" slot. I still need to check whether the control code already defers sending to release or sends on every value change. If it sends on every change, the slider's change handling has to be split into a drag phase and a release phase.

The test adds a stored knob with template F0 ## F7, range 0 to 127, and step 10, then drags through 30, 60 and 90. It asserts sentRecords() is empty, releases, and expects one record holding the released value. Because of the step of 10 and the slider's pixel mapping, the final value may not be exactly 90. So I read it back from knob->value() and allow a tolerance of 2 rather than hard-coding the byte. The test driver probably needs dragKnob and releaseKnob helpers that simulate press, move and release.